Context menus, both the main frame's and the table view's, can crash when the chosen command pumps events while it runs, for example printing. The menu is deleted while Qt is still inside that menu's key press or click handler. A context menu should be cleaned up only after the command started from it has fully returned.

Today MainFrame::popupMenu and the view's contextMenu lambda each build a popup with makePopup and set WA_DeleteOnClose on it. Then they call updateMenu and popup. A command picked in the menu runs from QAction::triggered, which fires inside the menu's own event handling. If the command pumps messages, as printing does, the menu's close and deletion can run during that pump. Qt then returns into a menu that no longer exists. I will stop relying on WA_DeleteOnClose. Instead, one shared popupMenu on CommandActions will own these menus, which removes the duplicated code in both callers. It keeps QPointers to them and counts nested running commands around the emit of commandTriggered. Closed menus are deleted only when no command is running. The deletion goes through deleteLater, because even then the triggering event has not unwound yet. Cleanup also happens when the next context menu opens. Menus that are still visible stay, and pointers to menus already destroyed are simply dropped.

A test should run a command that pumps, using the test host's new onPump hook. It should check that the popup survives every pump while the command runs and is released afterwards.